The stress test reports leaks that are not ours. When the test host unloads the plug-in module at the end of a run, the font libraries' cached editor state is orphaned and the leak checker flags it. Only the plug-in's own leaks should show up, so real leaks stay visible.

Right now runStress builds a local StressHost on the stack. It loads ORV_MODULE_PATH, runs the GUI and automation threads, and when the function returns the host is destroyed. That probably unloads the module. The font libraries used by the editor keep per-process state that belongs to them. Once the module is gone, that state is unreachable and the leak checker counts it against us. Freeing it ourselves means reaching into library internals, so instead I keep the host and module resident until the process exits.

I make the host a heap object held in a function-local static array with one slot per automate mode. Each slot is created on first use and never deleted, so that memory stays reachable. Two slots mean the automated and plain runs each get their own host instead of reusing one that has already loaded the module. I still need to check whether calling host.load twice on the same host behaves correctly if a mode runs more than once in a process.

The plug-in itself is still closed and deleted as before, so its own leaks keep showing. The test should pin down that both modes produce a clean leak report, and that a real leak planted in the plug-in still gets flagged.